Generating a page from a large project builds the entire HTML in memory before writing it out. A project file's sections are also copied into a full list of strings before that. With thousands of long paragraphs, that is a lot of memory spent on data that only passes through. The page should go to its destination in bounded pieces, and it should come straight from a project file's bytes. The output must be byte-for-byte the same as the whole page built in memory, and a sink that refuses a write must still produce a failure that carries the sink's error.

Today `buildPage` returns the whole page as one string, and file writing pushes that string to a `ByteSink`. On the load side, `parseProject` runs `splitLines` over the file bytes, which turns every record line into its own `std::string` inside a `Project`. So a page from a file exists in memory roughly three times: the file bytes, the section strings, and the finished page. The emitters also make many small temporaries. `styleTags`/`closingTags` and `htmlColour` each return fresh strings, and `colourPair` fills two fresh strings through its out-parameters.

I want `PageGenerator::writePage` to take a header `Project` and a `SectionRecords` source. That source is either a project's vector or a view over the record lines of a file, walked with `LineCursor`. The generator flushes to the sink in blocks of `PageBlockSize` and stops as soon as the sink refuses. The emitters can then append straight into the output buffer through `appendHtmlColour`, `appendFontSizeTag`, and a `StyleTags` class that writes its open and close forms directly. A `ProjectFile` parses only the ten header lines through a header-only parse and keeps the records as a view into its own bytes. A file that fails to parse must leave the previous state untouched. I am keeping `buildPage` so that existing callers and the tests still have a whole-page reference to compare against.

The test needs a page well over one block. Four thousand paragraphs with 100 extra characters each, plus a colour field, a background image and an image section, give that. Through a recording sink, the test should pin several things. The concatenated bytes must equal `buildPage`, and there must be more than one write. Every write except the last must be at least `PageBlockSize`. A sink that refuses its first write must yield `ok == false` with its own error text. Finally, `writePageFile` on a re-parsed serialized project should write the identical bytes to disk.